A touch-enabled layer should receive touches wherever they land in the window, not only inside its content size, the way full-screen layers are expected to behave. Nothing in the scene touch tests guarantees this today, so a change to hit testing could quietly break layers that rely on it.

The existing SceneTouchTest cases cover dispatch order and tree changes during a sequence, but none covers a layer whose content size is far smaller than where the finger lands. Hit testing probably checks node bounds for ordinary nodes, and I want layers to be treated as covering the whole window. Adding a separate test is better than bending one of the existing ones, because their expectations depend on specific node geometry. Any hit-testing change that this needs, probably in the scene's touch dispatch, still needs a look in the files that implement it.

The test should give the layer a deliberately tiny 1×1 content size, enable touch, register the NODE_TOUCH_EVENT script listener, and call visit so the scene is laid out. It should then send finger 0 at three points, (1, 1), (99, 99) and (50, 2), all but one well outside that 1×1 area. For each, began must log exactly the two layer entries, "layer 0 0 0" then "layer 0 1 0". Each touch should be ended and the log drained with take() before the next one, so no state carries over between the three points.